In a right-to-left interface language, the student list window shows phone numbers, addresses and dates in the wrong order: digits, separators and street numbers get mirrored, so a phone or a date can't be read or copied reliably. This happens in the main student list, in search results and in the classes pane under the selected student. These columns should always read left to right, whatever the interface direction. Every other column should keep following the language's direction. The existing list behaviour and its tests (filters, selection, enrolment, mark updates, headers) must keep working.

The student and class lists in FormStudentList are QTreeWidgets today. Each row is a QTreeWidgetItem whose text takes the widget's layout direction, so in a right-to-left session a phone number or a date gets reordered by the bidi algorithm. There is no per-column hook on the item-based API that I want to rely on. Setting a direction mark or alignment on every item would have to be repeated wherever rows are filled, and it would be easy to miss one in the search window or the classes pane.

The cleaner route is to move both lists to QTreeView over a model and install a delegate on the affected columns that paints its text left to right. A delegate per column lives on the view, not on the rows. Once set in the window, it covers the main list, the search results and the classes pane alike, however often they are refilled. The other test suites for the class list and appointments are moving to QTreeView in the same way, so this keeps the views consistent.

Several tests in this file touch the lists through topLevelItem, currentItem, setCurrentItem and headerItem, so they have to follow the view. I'm adding small helpers to the fixture: rowCount, text(view, row, column), currentRow and setCurrentRow, all read from the model as the view would draw it. select() now sets the current index and emits clicked instead of itemClicked. The header check reads headerData from the model rather than from headerItem, and the enrol chooser dialog's lstClasses is looked up as a QTreeView as well.

One test can't be ported literally. The marks test used to write "untouched" into a cell of the search window's classes pane and then check the text survived, as proof that pane wasn't refilled for another student's marks. With a model behind the view there is no item to scribble on. Instead I'll watch the pane's model with a QSignalSpy on modelReset and expect no reset. That assumes refilling the pane goes through a model reset. That is probably how the new model repopulates, but it needs a look when I write the model: if it refills by inserting and removing rows, the spy would miss it. The main list's check stays a text comparison, expecting "70/0" in column 1 of the first row.

The new test opens the main list and walks every column of both views. It asserts that a column has the left-to-right delegate exactly when it is one of the expected ones: columns 4, 5, 6, 7, 8, 9 and 13 of the students list, and 3 and 4 of the classes pane. It also asserts that no other column does. Checking both directions matters, because putting the delegate on a name or notes column would break those for right-to-left readers. SCOPED_TRACE on the column keeps any failure readable. I'm checking the delegate type rather than painted pixels, because rendering bidi text in a test is fragile and the delegate is the single point that decides direction.

Edge cases that come along with the port: currentRow returns -1 when there is no valid current index, so selectedName still returns an empty string. A filter that yields rows must still put the current row at 0. After unenrolling, the classes pane has to drop back to two rows.